Host detection in running text goes wrong in two cases. When a host ends a sentence, so one or more dots follow it, the trailing dots are taken as the start of the last name, and that name is then empty. When a name mixes scripts inside a single label, such as "gЋod", the host is cut at the first change of script. A glued-on word in another script should still be split off, but a name that simply mixes letters should stay whole.

Today `hostLength` finds the last name with `host.rfind('.')`. If the text ends in one or more dots, that finds the final dot, so `last` lands at the end of the host. The top-level check then reads nothing useful, and the scanning loop has nothing to scan. I want to skip the trailing dots first, into a `named` end, and search for the dot before that point. If everything is dots, `dot` stays npos. The scanning loop should then run only up to `named`, so the sentence's own dots are never read as part of the last name. The cases where `dot` is npos should keep working through the existing `last = 0` path.

The script rule currently returns `cut(at)` at the first character whose script differs from the one before. That splits "gЋod" after the "g". I want to keep cutting when what follows is a word of one other script stuck to the host, and keep the whole host when the scripts mix all through the name. So at a switch, I check whether the rest of the name, up to `named`, is all in the new script, ignoring characters with no script. If it is, I cut as now. If not, I return `host.size()`. The walk advances by `U8_LENGTH`, or by one for invalid bytes, so it cannot stall. Tests should cover a host followed by "." and by "...", a mixed name like "gЋod", and a Latin host with a Cyrillic word glued after it, which must still be cut.